With the left-handed setting on, the chord diagram on the Diagram page of note entry still draws the 6th string on the left. Clicks, arrow keys and the note-name labels under the strings should follow the mirrored order, so left-handed players see and enter chords the way they hold the guitar.

DiagramPage builds its NoteDiagramInput from the entry and the fret number only, so the widget has no idea of handedness. In resizeEvent it then builds its own NoteDiagramGeometry from the area's width and height to place the note labels under the strings. NoteDiagramInput now takes a leftHanded flag, and its shape() carries that flag into the geometry. So I pass setup.leftHanded into the constructor, and makeNoteEntrySetup needs to fill that field from the flags. I also replace the page's own geometry with m_diagram->shape(). Otherwise the labels would keep the unmirrored order and sit under the wrong strings. Reusing the widget's shape keeps one source for where the strings stand, and it can't drift from how the widget draws and hit-tests.

The test opens a left-handed setup on the Diagram page. It should check that stringX(5) is less than stringX(0), and that a click in the leftmost column marks string 5. It should also check that label 5 stands left of label 0, and that Right and Left move the cursor to the mirrored neighbour, clamped at the edge.